The test table view still builds its view data with the plain shared test view data. It therefore has no record list, and records cannot be exercised in tests. The test view should offer data rows that have cells and can be expanded no further, and a new-item row that tests can switch on. That way record behaviour (selection, parent lookup, new-item handling) can be checked.

The test table view's GetViewDataClass currently returns TestViewDataClass(), the same plain view data the non-table test view uses. Now that TcxCustomGridRecord and TcxCustomGridTableViewData exist, the table view needs view data that derives from the table view data. The base records report HasCells false, and their Collapse and Expand throw an abstract error. So a test record type is needed that overrides HasCells to return true and keeps the other defaults, which means it has nothing to expand. The test view data returns that class from both GetRecordClass and GetNewItemRecordClass.

I could make GetRecordClass branch on the row info to hand out group-like records. But nothing expandable is needed yet, and one record class keeps the fixture minimal. HasNewItemRecord is driven by a public NewItemRow field that defaults to false, so existing tests keep seeing no new-item row, and new tests can turn it on to cover IsNewItemRecord and the new-item branches of GetSelected and SetSelected. Both classes also need QZ_CLASS_IMPL entries, and GetViewDataClass has to return the new view data class. Tests should check the record class of the handles and the new-item toggling.